When an expression names something that is not a variable, for example a misspelled variable name, it is quietly read as a constant and the value becomes 0. Nothing tells the user, so a typo in a definition gives wrong tables with no sign of the cause. I want each compiled expression to know which of its operands were written as names but match no variable and so read as 0. The program can then point them out. Real numbers, a leading minus such as "-5", and texts compared with "#" must not be reported.

Today `compile` splits the item into operands at the operators. An operand that matches a variable becomes a variable reference. Anything else goes into `constants_` through `core::parse_real`, and for a word that probably means 0. Once the loop ends, the operand's text is gone unless the expression is a condition, where `constants_` keeps it. Outside conditions, all that remains is `Operand::kConstant` and the value, so nothing can tell "3" apart from a misspelled "AGE".

I will keep a view of each operand's text as it is split. These views point into `item`, which outlives `compile`, so no copying is needed until a name is kept. After the string-mode checks, one more pass looks at the constant operands and keeps the ones whose text does not begin with a number, stored as owned strings in `zero_names_`. A read-only accessor on `Expression` exposes them. I don't want to make unknown names an error here: existing definitions may rely on them reading as 0, and leaving it to the caller whether to warn or fail keeps `compile` unchanged in what it accepts.

"Begins with a number" has to follow how constants are read: leading blanks, an optional sign, then either a digit or a point followed by a digit. That way "12", " +3", "-.5" and "1E5" are not flagged, while "E5" or "X" are. Several cases must be skipped. The empty operand, as in "-5" meaning 0-5, is one. So is an operand next to a '#' in either direction, checking `ops_[i-1]` and `ops_[i]` within bounds, since that is compared text in string mode. Tests should pin each of these down, including one expression mixing a bad name with good operands. They should also check that names come out in operand order and that a variable-only expression lists nothing. Where the program reports these names still needs a look at the callers.